The due-choice study page draws a forecast of how many vocabulary items fall due over the coming days. Screen readers cannot read it. For them it is just an unnamed graphic, so blind users get no idea of the upcoming workload. The chart should present itself to assistive technology as a chart, with a German name and a value that says each day's count in words.

The forecast chart is painted by a custom widget, ForecastChartWidget, and it takes its daily counts through setForecast. A plain QWidget gives Qt's accessibility layer nothing useful: no chart role, no name, and no value describing the bars. So a screen reader either skips it or announces an empty client area. I want the widget to report QAccessible::Chart, the name "Fällige Vokabeln der nächsten 14 Tage", and a value built from the counts with relative day labels. Day 0 is "heute", day 1 is "morgen", and later days are "in N Tagen", joined by ", ". Setting accessibleName alone would not give the per-day value or the chart role. A small QAccessibleWidget subclass probably fits best, registered through a factory, or otherwise exposed through the widget's accessible hooks. Zero counts must still be listed so the days stay aligned. An empty forecast probably needs a sensible value, and I still need to look at how that case should read.

The test builds the chart standalone, resizes it, and feeds { 3, 0, 1 }. It queries the accessible interface, then checks the role, the exact name, and the value "heute 3, morgen 0, in 2 Tagen 1". This pins down the zero entry and the switch from "morgen" to the "in 2 Tagen" form.